The HttpClient test of reported failures is flaky on a loaded machine. Every case gets the same 0.3-second limit, so a slow TLS handshake can run out of time and show up as a failed connection, which the case does not expect. Each case should report its own failure reliably, however busy the machine is.

Right now EachFailureIsReportedWithItsReason sends every case through trusting(server, 0.3). That short limit is only needed for the silent server, where giving up at the limit is the very failure under test. For the other cases it is a hazard. When the handshake itself has not finished inside 0.3 seconds, the outcome is a failed connection instead of the intended failure, and the connectFailed expectation breaks. Even the silent case has this risk, because a timeout that lands during the handshake would count as a connect failure there too.

I am picking the limit per case. The silent mode gets 2 seconds, which is still short but leaves the handshake room. Every other mode gets 10, a limit those exchanges should never come close to. I considered one long limit for all cases, but it would slow the silent case for no reason, so I am not using it. The DirectConnect UI test runs into the same issue through the "Network" Timeout setting. It needs the same split: 2 for silent and a generous value otherwise, written per case. The assertions do not change, so connectFailed and the reason string stay pinned exactly as they are.